The file-create and file-open error messages in this program decode the system's reason themselves, while the other programs in the suite build theirs in other ways. The reason part of every such message should read the same everywhere and appear correctly in the user's locale.

FileCreateError and FileOpenError each append QString::fromLocal8Bit(std::strerror(error)) after the quoted path. The telvo port list does the same in its FileError, and the balvik pages use a separate ErrnoText helper. So there are at least two ways of turning an errno into text, and each site decides for itself how the C library's bytes are decoded. The shared qtui::SystemErrorText(int), which gives the errno text in the user's locale, puts that decision in one place. I call it from both functions and drop the <cstring> include. I keep this file's own FileCreateError and FileOpenError rather than moving callers to some other message builder, because the Russian wording of the prefixes is specific to this program and stays as it is.

The other call sites move to the same function, and ErrnoText probably goes away once nothing uses it. Tests should pin that both messages still begin with their unchanged prefixes, contain the quoted path, and end with exactly what SystemErrorText returns for the same errno. Odd values such as an unknown errno should still give a non-empty message.